Each site adapter writes the listing's owner name and site key straight onto the job context, mixed in with everything else the job holds. These per-listing results should instead sit together in one part of the job, so that adapters, normalisers and tests read and write them in one place.

Today the Sina Weibo adapter's AlbumList reads the user id and nickname from the page. It stores them as call.job.siteKey and call.job.ownerName, and PictureList later reads call.job.siteKey to build the Referer header. The other adapters (Sina blog photo, JD item, ZOL, Pconline, Renren Zhan) do the same. Those fields are where the listing's results live, but nothing groups them, so any code holding a JobContext can reach them. The normaliser signature also hands over a JobContext just so it can set them. I am moving ownerName, siteKey, ownerSuffix and siteType under job.list. The normaliser will take an AlbumCall instead, which probably lets the JobContext forward declaration go.

In this file the change is mechanical. The siteKey and ownerName writes in AlbumList, and the siteKey read in PictureList, go through call.job.list. The early return on an empty user keeps its place after the owner name is stored. Tests switch to a List() helper for setup and checks. For this adapter, a test should pin down that the user id and cleaned nickname land in the list, and that PictureList's Referer still carries that user.